The declaration of BytesToDouble in this header is wrapped differently from the rest of the codebase, which is being brought to one consistent formatter style. Reflow it so the parameter list fills the first line to the project's column limit, matching its definition, with no change in behaviour.

The header declares BytesToDouble with its eight byte parameters split after b5, leaving b6 and b7 on the continuation line. The matching definition in the implementation file is being reflowed so that b6 fits on the first line and only b7 wraps. Across the project, one-line function bodies are being expanded into braced blocks and long expressions are being rewrapped, which looks like a single formatter configuration being applied everywhere. If the declaration keeps its old wrap, the header and source disagree visually and the next formatter run would touch it anyway.

The fix is whitespace only: the same name, parameter types, order and return type, so callers and the ABI are untouched. I won't rename parameters or reorder anything here. Nothing else in the visible part of this header seems to need reflowing. No new test is needed, but the existing build and unit tests should still pass, and running the formatter in check mode should report this header as clean.